The general ledger code keeps its own private record for a journal line, and the voucher editor and the journal printout each keep their own too. Each one has its own query and its own way of reading nullable flags. In the ledger record, the department flag and the FlgX flag are each stored twice: once as a plain int and once as a raw variant. I want the ledger to read its lines through the project's single shared journal-line representation, so that null flags, amounts and account filters behave the same in every place that reads the journal.

Today the ledger's `Line` struct holds `FlgT` and `FlgX` twice. One copy is an int that defaults to 0. The other copy, `FlgTv` and `FlgXv`, is a QVariant that remembers NULL. `selectLines` tests `FlgTv.isNull()` and then compares the int copy. `LedgerWriter::detail` binds the variant copy as is, so a NULL stays NULL in the output table. `smallText` takes a QVariant. It shares the cached "0".."99" strings only when the variant's type is LongLong, and otherwise it falls back to `toString()`. Two fields that can disagree make it easy to get wrong, and the other readers of the same journal handle this in their own ways.

I plan to drop `Line` and alias the shared `JournalLine` in the ledger journal header. On that type `FlgT` and `FlgX` carry their own null state, so each pair collapses into one field. In `selectLines` the test becomes `l.FlgT.isNull() || l.FlgT >= 0`. In `detail` I bind with `bindInt` only when the flag is not null and leave the slot unbound otherwise, which keeps the NULL written to the output. `smallText` gets a plain int and formats anything outside 0..99 with `QString::number`. Every caller of `smallText` then has to pass an int and deal with a null flag before the call. A null used to become an empty string through `toString()`, and I need to keep that at each call site.

Amounts probably change shape as well. The compound-entry test in `writeLedger` compares `Rkingaku.value()` with `Lkingaku.value()`. I need to confirm that a null amount gives zero there, the same as the old default `Currency`. If it does not, a one-sided NULL amount would suddenly be marked `kLedgerCompound`.

The account filters change too. The shared reader probably no longer names the table with the alias "d", so the extra clauses in `BuildAccountLedger` and `BuildSubAccountLedger` must use bare column names. The header comment on `readLines` has to stop promising the alias. Any other caller that passes an extraWhere needs the same check.

I could have kept the local struct and only filled it from the shared reader. That would keep the doubled fields and the drift risk, so I prefer to switch the type throughout. That means renaming the type in `groupLines`, `writeLedger`, `BuildBatchLedgers`, the `ownLeft` and `ownRight` lambdas and `lineWritten`.

One edge case needs care. In the else branch of `selectLines`, `l.FlgT != 0` is applied to a flag that may now be null. The old int read NULL as 0, so a null flag kept the line. I have to check how the nullable type compares when it is null, and guard the comparison if that differs. The apportioned-line skip, which compares `SNo` and `Sub_No` against the previously kept line, should be unaffected.

Tests should cover these cases. A line with a NULL department flag is kept in the ordinary selection and written with NULL in slot 17. A negative flag is dropped. On a line with `SNo` above 990000, a NULL flag behaves as 0. Only the first row of an apportioned line stays. Equal amounts name the counter account, and unequal ones give the compound text. Account and sub-account filters return the same lines as before.